Closing a document should ask to save whenever any one of its views (pure tone, speech or impedance) has unsaved edits, not just some of them. Today only the nothing-unsaved case is checked, so a view whose edits get silently dropped on close could go unnoticed.

`ClosingAsksOnlyWhenSomethingIsUnsaved` opens a document with `OpenOn({})`, calls `Terminate()`, and expects `ShownTexts()` to be empty. That pins down the "asks only when" half but never the "asks when" half. I want one case per view: open a fresh document, mark only that view dirty with `DataNeedsSaved(true)` on `oPureTone()`, `oSpeech()` or `oImpedance()`, close it, and expect exactly one more prompt. I still need to check that `Terminate` really consults all three views' flags and not only one. If it doesn't, this test is what catches it.

A parameterized fixture or three near-identical tests would work, but a small array of `std::function` edits looped over keeps the intent in one place. That needs `<functional>`. I queue an `IDNO` reply before each close so the prompt is answered and nothing gets saved; the Yes path belongs to the next test. `ShownTexts()` probably accumulates across the loop without being reset, so the expected count is `view + 1`. The failure message names the view index so a miss is obvious.